Users who type a round cohesion at a clay class boundary must get the lower class's defaults. That means 500, 1000, 2000 or 4000 psf, or the matching kPa values 23.94013, 47.88026, 95.76052 and 191.52104. The defaults involved are E50 for soft and stiff clay through DEFE50, and static k through KCLAY. Today no test pins this down. Reading psf into psi, or single-precision limits, could tip such a value into the next class. Each round limit needs a check in both unit systems, plus one value just past the last limit.

The clay class limits are single-precision numbers widened to double. The test file already holds two of them as c0 and c1, written as double(3.472222f) and double(6.944445f). I am writing those as their exact double values, 3.472222328186035 and 6.94444465637207. That keeps the same values but shows outright that each limit sits just above 500/144 and 1000/144 psi. A round cohesion typed in psf reaches the code as typed/12/12, so it lands just below the limit. A strict or non-strict comparison against such a limit has to keep it in the lower class.

I would rather not probe the limits with hand-picked nearby doubles. The new test starts from what users write: psf values divided by 12 twice, as the reader does, and the kPa values as typed. Each case calls DEFE50 with criterion 1 for soft clay and criterion 2 for stiff clay, then KCLAY static. I go through DEFE50 because the curves and the axial tip take E50 that way, not only through E50STIFF. The expected E50 is compared exactly against double(float(x)), because the defaults are single-precision constants. k is compared to within 1e-2 because the SI values such as 67861.78 are converted.

The table shows the classes do not line up across the three quantities. At 1000 psf soft E50 is 0.01, stiff is still 0.011 and k is still 250. At 4000 psf all three are in their own class, with E50 at 0.005 and k at 1000. I add 4001 and 8000 psf to confirm the step past the last limit, 0.004 and 2000, happens and then holds. SCOPED_TRACE labels each case with its value and unit so a failure names the cohesion at once.